Several XML readers repeat the same loop to walk an element's children: skip comments and text, read the next tag, and stop at an end tag. Some of them never check that the end tag matches the parent, so a crossed close like `</c>` closing `<a>` is accepted silently. All of these loops should share one walk that rejects mismatched end tags the same way everywhere.

Right now each caller of XmlScanner loops on SkipMisc(true) followed by ReadTag and stops when isEnd is set. The ODS sheet scan checks the name through its own Close helper. The content scan checks inline, and Spreadsheet uses a different message. CellText and CellHasParagraphs stop at any end tag without comparing names. That inconsistency is where malformed input gets through. I want the scanner to own this: a NextChild(parent, tag) call that skips misc, reads the tag, returns true for a child, and returns false on the parent's matching end tag. A mismatched end tag raises XmlFault. Callers then lose their Close helpers and custom messages. The Row scan still needs the end tag's offsets after the loop, so NextChild should leave the end tag in the out parameter when it returns false.

The test should pin down a few things. Text and comments are skipped, so `<a>text<b/><!-- c --><c>x</c></a>` yields b and c. The scanner should sit at the end afterwards. In `<a><b/></c>`, the first child is read and the next call throws. Self-closing parents are still the caller's job to guard.